Several JSON serializers each carry their own private helper for turning a number that may be missing or non-finite into JSON null. The copies are near-identical and can drift apart. We want one shared behaviour, so system-info and GPU figures come out the same way.

Today the SystemInfo serializer has an anonymous-namespace helper, number_or_null, which emits the value when std::isfinite holds and null otherwise. The GPU serializer has its own figure helper that does the same for std::optional<double>. Another file has an or_null template for optionals. Three local helpers express nearly one rule, that a missing or non-finite figure becomes null, though or_null only nulls a missing value and never checks finiteness. Keeping them separate means one could start treating NaN or infinity differently from another. So I'm dropping the local helper here and calling a shared finite_or_null for totalMemGB, freeMemGB and usedMemGB.

The shared function has to take both plain doubles here and optional doubles on the GPU side. That means either overloads or a template, and I need to check where it is declared so this file sees it. I am not changing cpuModel, cpuCores or the GPU array.

A test should pin that NaN and infinity for each memory field serialize as null, and that finite values pass through unchanged.